The test helper that mounts a folder as a network filesystem relies on bindfs being installed. That makes the network tests skip on most machines. It also cannot show two behaviours we now need to test. The first is a filesystem that lists a folder from an earlier listing instead of asking again, as sshfs does. The second is a read-only share. We want the helper to mount a view the tests build themselves, with lock forwarding, stale listings and read-only access each chosen per test. Where the view cannot be mounted, the test should still skip and give a clear reason.

Today the helper looks up `bindfs` on the PATH and passes one of two option sets. When locks are forwarded it uses `--multithreaded --enable-lock-forwarding`, and otherwise `--disable-lock-forwarding`. The local folder and the mount point follow the options. If bindfs is missing, the test skips with "bindfs is not installed". bindfs offers nothing for a stale folder listing, which sshfs produces. The journal detection code is starting to care about exactly that: it checks both the listing and the look-up by name for `-wal`, `-shm` and `-journal`. bindfs has nothing for a read-only share in the form these tests need either. So the helper cannot produce the conditions the new tests need to exercise.

I'll use our own FUSE program, support/netview, built alongside the tests when libfuse3 is present. The helper gets its path from a compile definition, `MORWIK_TEST_NETVIEW`. When libfuse3 is not found, I expect the build to leave that definition empty. The helper then skips with "the network view was not built: libfuse3 was not found". This is more honest than blaming a missing package the user never needed. The build files still need a look to confirm the definition is always set, even if only to an empty string, or the helper won't compile. Keeping our own view rather than adding a second external tool means each behaviour is a flag we control: `--locks`, `--snapshot` and `--read-only`. Since netview takes the local folder and mount point first and the options after them, the argument order changes to match.

The constructor gains two enums, `Listing { Live, Snapshot }` and `Access { ReadWrite, ReadOnly }`. Both are defaulted to `Live` and `ReadWrite`, so existing callers that pass only `Locks` keep their meaning. Forwarded locks no longer ask for multithreading explicitly. netview should handle a blocking lock on its own, which I need to keep in mind while writing it. The existing checks stay as they are: temporary folder, `/dev/fuse`, the process exit code, and the statfs check that the mount took. The header comment is rewritten to describe the new view and its modes.

Unmounting should try `fusermount3` first and fall back to `fusermount`. A libfuse3 mount is best released by the matching tool, and older systems may only have the unversioned one.

On the test side, the set-up tool test now mounts with forwarded locks. It checks three things: a new file created over the network starts in the rollback journal, a file in the log is refused with a message that begins with the expected words, and `--shared` switches that file. The snapshot mode should get tests that prove the journal detection finds log files a stale listing hides. The read-only mode should get tests that check the refusal and the wording a clerk sees. On every machine without libfuse3 or `/dev/fuse`, each of these tests must skip rather than fail.